Drawing curves with many thousands of points is slower than it should be, and it is noticeable while panning and zooming, because the whole curve is rebuilt every frame. Each point pays for several floating-point divisions: once when it is mapped to pixels, and again when it is thinned. Nearly every segment also goes through the full clipping arithmetic, even when it lies entirely inside the plot. Make the per-point path cheaper. Curves must look the same as before, including the gaps at non-finite values and, on a log Y axis, at non-positive values.

The curve drawing loop turns every sample into a pixel with frame.ToPixelX and frame.ToPixelY. Each of those calls probably divides by the axis span on every call, even though the span is the same for the whole loop. The points then go through ClipSegment and Thinned. Thinned takes a division for the slope from the anchor and two more for the low and high bounds, all by the same dx. ClipSegment runs its parametric enter/leave computation on every segment, and on a zoomed-out view nearly all segments are already inside the rectangle.

For the mapping, I will take the scale factors width/(X2−X1) and height/(Y2−Y1) out of the loop, along with the left and top edges, and compute each point with a multiply. That is the same formula ToPixelX and ToPixelY should be using, but I still need to check their bodies. The checks are that X has no log handling, and that X1, X2, Y1 and Y2 are already in log units when LogY is set. Otherwise the inlined form would draw something different. On a log axis I will make py NaN both for non-finite y and for y ≤ 0, so those samples break the line through the existing flush path rather than feeding a NaN or −inf from log10.

In Thinned I compute dx and its reciprocal once per point and multiply by it for the slope and for both bounds. When the anchor moves to run[k−1], dx and inverse have to be computed again against the new anchor. They must stay unchanged when k is 1 or the previous point is already the anchor, because then the anchor has not moved. The existing dx > 0 guard still covers a zero or negative step. In that case inverse is inf or negative, but the slope is NaN, and after the reset the point becomes the new anchor before any bound uses inverse. Multiplying by a reciprocal can differ from a true division in the last bit. That only moves the tolerance band by a negligible amount, so I accept it rather than keeping three divisions.

For ClipSegment I add an early return: if both endpoints fall inside r, with the bounds inclusive, it returns true and leaves a and b untouched. That is exactly what the full computation would give. NaN coordinates fail every comparison, so they still go down the general path.

Tests should check four things. First, a segment fully inside, and one touching the edges, comes back unchanged with true. Second, Thinned gives the same kept points as before on representative curves, including steps where x does not increase and cases where the anchor resets. Third, pixel positions match ToPixelX and ToPixelY within a small tolerance on both linear and log Y. Fourth, non-positive values on a log Y axis, and non-finite values, still split the curve.